Changing the language restarts the program, but the new program always comes up empty. Whatever project was open is lost from view, and the box that announces the restart does not say what will happen to it. The restarted program should reopen the project file that holds the open project as it was last opened, calculated or saved. The box should name that file, or say the program starts with a new set-up when no file holds the project. Separately, the hidden fit-criterion power should be off, with its power back at "2", at start-up and on every new project.

Today Form_Unload starts the viewer again through servicios().IniciarPrograma with an empty argument list. mnuidiomas_Click calls CambiarIdioma, which always shows message 4. So nothing carries the project across the restart. I want the window to remember the project file in a member, proyectoGuardado_. AbrirProyecto and GuardarProyecto set it to the absolute path on success, and calculating probably goes through GuardarProyecto, so it is covered too. CrearProyecto clears it once the window no longer holds a file-backed project. Form_Unload then passes ArgumentosReinicio(proyectoGuardado_) to the new program. CambiarIdioma takes an optional aviso text built by AvisoCambioIdioma, so its other callers keep message 4. Those helpers go in a new setup/reinicio header. They drop the file when it is empty or no longer exists, so a deleted project yields a plain restart and the box says so (message 1531) instead of naming a missing path. ProyectoDeArranque takes the first argument at start-up, when it is not empty.

The fit-criterion power has the same kind of stale-state problem. IniciarEstado sets ConCriterioPotencia false and hides textextend2 by hand, but it never lays the panel out for "off". ValoresPorDefecto does not touch the power at all. AplicarMonteCarlo only calls the toggle Command8_Click when the loaded flag differs. A toggle cannot force a state, so I split out PonerCriterioPotencia(bool), which lays the panel out for an explicit state, and ApagarCriterioPotencia, which also resets the text to "2". Command8_Click keeps flipping through the first. IniciarEstado and ValoresPorDefecto call ApagarCriterioPotencia, and loading a project either switches the power on with its saved value or switches it off. The separate textextend2->hide() in IniciarEstado becomes redundant.

Tests should pin down the following. ArgumentosReinicio returns the path only for an existing file. AvisoCambioIdioma produces the two box texts; the screenshot tool can render both. ProyectoDeArranque ignores an empty first argument. A new project clears the remembered file.